The sparse-modal comparison tests repeat the same setup in nearly every case. To build a gear chain they fill a `GearChainOptions` field by field, and each test zeroes the three hysteretic damping coefficients before comparing against the dense reference, which has no hysteretic damping. If a new test forgets that step, it compares against a reference that cannot match. I want the comparison itself to guarantee that damping is excluded, and the gear-chain fixtures to be built the same short way the other solver tests are moving to, so each test shows only what makes it different.

Today `compareAtSpeeds` takes a `const SystemDefinitionData&` and passes it straight to `ShaftSystemModel::build`. Each caller has to remove hysteretic damping first, because the dense reference path models none. There are four tests: the sample gearbox, the damped anisotropic gear chain, the round rotor built with `RotorBuilder`, and the torsion-only chain. All four zero `hystereticDampingAxial`, `hystereticDampingBending` and `hystereticDampingTorsion` by hand. The two gear-chain tests also spell out `ds::GearChainOptions` with `shafts` and `elementsPerShaft` and then call `ds::gearChainSolverInput`.

The zeroing is a precondition of the comparison, not of any single test, so it belongs inside `compareAtSpeeds`. I'll have the function take `SystemDefinitionData` by value and zero the three coefficients on its copy. That keeps the caller's data unchanged, which matters for the round-rotor test because it passes `b.d` directly. The alternative is a builder method that strips damping. The rotor builder probably gains one, `noHystereticDamping()`, used in `diskOnSupport`. But that only helps tests that already go through a `RotorBuilder`. The sample gearbox and the gear chains come from other factories, so a builder method doesn't cover them and the guarantee would still depend on every caller remembering. A short doc comment on `compareAtSpeeds` will say why the damping is dropped.

For the chains, the shared test header now includes the gear-chain sample and offers `ds::test::gearChain(shafts, elementsPerShaft, speeds, forced)`, which the concurrency and sweep tests already use. I'll switch both chain tests to `ds::test::gearChain(3, 10)` and `ds::test::gearChain(4, 30)` and drop the direct include of `gear_chain.h`. I still need to check that this file gets `rotor_builder.h` from somewhere, since it uses `ds::test` names. I also need to confirm that `gearChain`'s defaults for speeds and forced match what `GearChainOptions` produced when only `shafts` and `elementsPerShaft` were set. Otherwise the fixtures would quietly change.

Ordering is the main edge case. The chain tests modify `d` after building it, setting heavier bearing damping or `solveOnlyTorsionalVibrations`, and only then call `compareAtSpeeds`. Hysteretic damping is now cleared inside the function, after those edits, and those edits never touch the hysteretic fields, so the effective input stays the same. The sample gearbox test can pass `ds::sampleGearboxSolverInput().definition.data` straight in, since the by-value parameter makes a copy anyway.

The tests should still show that the sparse and dense paths produce the same modes at the listed speeds with the existing tolerances and mode counts. The refactor should leave every assertion exactly as strict as it was. If one starts failing, the cause is most likely a different fixture from `gearChain`, not the damping change.